The scatter chart's markers and connecting lines do not land where the axes say they should. Markers appear shifted by about a pixel. The decimated line for dense sweeps also puts every point of a pixel column on that column's left edge, so lines don't pass through the markers they join. Markers and lines should sit exactly at their axis coordinates, so the plot reads correctly and a full redraw matches drawing each marker.

In drawLines, many points fall into one pixel column. I collapse each column into four points: first, lowest, highest and last. Today all four get the integer column as their x. That makes the line a vertical stub at the column's left edge, not a path through the real first and last positions, so it misses the markers at their true px. I'll record firstX when a column starts and update lastX on every point. The first and last vertices then use their real x, while the lowest and highest extremes go to the column centre (column + 0.5). The walk starts at from - 1 so the line joins onto the earlier point, and flush still returns early while column holds its sentinel value.

In draw, the markers are whole-pixel images blitted onto the plot. QCPPainter shifts anti-aliased drawing by half a pixel, which can move a whole-pixel image by one pixel. So I'll turn antialiasing off on the painter before blitting, and the markers will sit where coordToPixel puts them. A test should check that a point's pixel from coordToPixel is coloured by its marker. It should also check that a full redraw looks the same as drawing every marker, within a small channel difference.